A copy's quit action today is a public field that starts as a no-op and gets reassigned several times during startup and the run. A quit request from another copy can land while nothing real is set, or after it has been cleared. The quit behaviour should be fixed when the copy is built and hold for its whole life, so that such a request always stops this copy.

Today `Copie` has a public `auQuitter` that defaults to an empty lambda. `main` sets it to a flag-and-quit lambda. `executer` then swaps it for the delegate's quit and restores a no-op through a scope guard at the end. `Quitter()` calls it only if it is set and the copy is not leaving. The action therefore depends on which phase the run is in, and on nobody forgetting to set it. I want the action passed to the constructor and stored in `m_auQuitter`, so `Quitter()` can call it without the null check. The swap in `executer` goes away. `main` hands its quit lambda to `Composition` through `options.terminer`, and the composition probably builds the copy with it. Any routing to the delegate's quit then has to live there, and that needs a look.

Every caller of the constructor has to change. The test fixture builds its `copie` after `quitter` and `auQuitter` so the lambda can capture `this`. Tests that never expect a quit request pass `sansQuitter`, which fails through `QFAIL`. That makes a stray request visible instead of silently ignored. A test should still pin down that a leaving copy's `Quitter()` does not call the action, and that a non-leaving one calls it exactly once.